Two problems come up when a browser window is a tab that can move between top-level windows.

First, after I submit a path in the address bar, or after a tab is opened, moved or switched to, the keyboard focus is not in the file view. The arrow keys and other shortcuts do nothing until I click into the content.

Second, if a delete confirmation or message alert is open when its tab moves to another window, the alert stays behind over the window the tab left.

Keys should reach the content, and an open alert should follow its tab.

Today the root widget builds the TopBar and ContentArea but keeps only plain QWidget pointers to them. Nothing connects the address bar's submission to the view. The window registry only clears focus after showing or moving a tab (clearFocusSoon), so focus lands on no widget at all. The alerts are held in two QPointer<QMessageBox> fields, m_confirmation and m_messageAlert. updateAlerts opens each one while its model field holds a value. A QMessageBox made while the tab lived in one top-level window stays parented there once the tab is reparented.

For focus, I type m_contentArea as ContentArea* so the root can call focusView through a new focusContent. I keep the TopBar in a typed local in the constructor so I can wire topBar->addressBar()'s pathSubmitted to that slot. The registry switches from clearing focus to focusContentSoon. BrowserWindow forwards focusContent, hasAlert and reopenAlerts to a stored m_root.

For the alerts, moving the existing box to the new window would mean redoing its modality and position. It is simpler to throw it away and let updateAlerts build it afresh from the model, since the model is the source of truth. Disconnecting the stale box from the root before closing it matters: otherwise its finished/rejected handlers might write back to the state and clear the very field I want reopened. I null the pointer first, then close it and call deleteLater, so updateAlerts sees nothing open. hasAlert lets the registry decide whether reopening is needed at all.

Tests should pin down two things. An alert open on a tab that moves ends up parented to the target window and is gone from the old one. After submitting in the address bar and after a tab switch, the item view holds focus.